Every end-to-end CLI test wires up its own simulated calculator. Each one starts a simulator process and asserts that it came up. It makes a separate temp directory for output files, and checks each control reply for an "OK" prefix. Simulator options such as a throttle or Kermit server mode are passed as raw command-line flags. This repeats across the serial, guard and terminal test files and is easy to get wrong. I want one shared way for a test to get a ready simulated calculator with its own scratch folder and simple options, so the tests read as what they check.

Today the serial CLI tests, like the guard and terminal tests, build a TSimProcess by hand. The fixture holds a TSimProcess constructed with false (not USB) and a separate TTempDir. SetUp asserts Started() and prints the simulator's log on failure. Tests that need options pass argv-style extras, such as {"--throttle", "115200"} or {"--kermit"}. Every Control call is wrapped in ASSERT_EQ(...rfind("OK", 0), 0u), so the reply-checking is copied at each call site. The harness header declares TSimProcess together with Cli and StartCli, which take a TSimProcess pointer.

The root issue is that the harness exposes too much of how the simulator runs. Startup checking, reply parsing and scratch space are the same in every test, yet each test repeats them. The CLI helpers are now moving to take a TSimSession from the support library in place of TSimProcess. The harness header will include support/SimSession.h and drop the TSimProcess class. So this file has to follow: every test uses a TSimSession, and nothing here should depend on the old class.

I could keep TSimProcess and add a small wrapper that bundles the temp dir. That would leave two ways to reach a simulator, and the raw-flag options would still be there. A session object is better. It owns its folder (Sim.Folder, Sim.File(name)) and takes options as designated-initialiser fields ({.Faults = {"throttle 115200"}}, {.Kermit = true}). It probably reports failures from Control itself, so callers just write Sim.Control("cancel"). Startup failure is probably handled inside the session too, so I drop the fixture's SetUp. I should confirm in SimSession that a failed start or a control reply that is not OK still fails the test. Otherwise I lose checks the old assertions gave me. The throttle moves from a start-up flag to a fault line, which presumably behaves the same. The comment about BIG taking about six seconds still has to hold.

For this file, the fixture shrinks to the Run helper plus one TSimSession member. Every Dir.Path becomes Sim.Folder and every Dir.File becomes Sim.File. The test that checks the first output line equals the X.zq path still compares against Sim.File("X.zq"), so File must build the same full path that the CLI prints. The hang-up test keeps its own TTempDir, since it only needs the session for the line. The Kermit test becomes a one-liner. I add an include of <filesystem> because the test uses std::filesystem::exists and copy_file directly, and the harness header no longer pulls it in. The guard and terminal tests need the same conversion, and CliEnv, CliPort and WaitEvent users elsewhere still need a look.

One edge case is that the "back" output path is a file under the session folder. The expected failure message must still name "back", which it does because only the directory's location changes. Another is that files written before put, such as GREET.txt and PLAIN, now share the session's folder. I should check that this folder is not also where the simulator keeps its own state, or names could clash.

The tests themselves pin down the behaviour. The get/put round trip, text headers, --no-ext, the fault during xmodem-receive leaving "previous" intact, the hang-up writing nothing, and the single Kermit Server message should all pass unchanged. Passing them shows the session is a faithful replacement for the process-plus-tempdir pair.